Date fields and date parameters misbehave at the edges of their 32-bit day number. A stored day number near either end of the range overflows when it is turned into a date. A date too far out for any day number, such as 1e300, is cast without a check and gives an arbitrary stored value. Reading should work for every day number, and writing a date that cannot be stored should raise a database error. Separately, data sets with very many fields are slow, both when their owner sends notices and when fields are looked up by name. Renaming a field must still be found by its new name.

Today every place that reads a date subtracts DateDelta from the stored int32_t day number in integer arithmetic, as in double(day - DateDelta). For a day number near INT32_MIN, or near INT32_MAX if DateDelta is negative, that subtraction overflows before the double is ever made. On the write side, static_cast<int32_t>(std::floor(value)) + DateDelta casts a double that may not fit in 32 bits, and then adds in int32 as well. The read expression is repeated in TDateField, in the parameter byte conversion and in TXbQuery::rowValue, and the write expression in the first two. So I want one pair of shared helpers, declared next to TDateField, rather than patching each copy.

Reading becomes double(day) - DateDelta, which converts before subtracting so that no day number overflows. Writing computes floor(value) + DateDelta as a double, checks it against INT32_MIN and INT32_MAX, and only then casts. I write the check as !(day >= INT32_MIN && day <= INT32_MAX) so that a NaN is refused too. A refused value raises EDatabaseError, not some quieter fallback, because silently storing a wrong date is worse. TDateField::AsString keeps treating day <= 0 as "no date to show", and the helper does not change that.

For wide data sets, a TField neither overrides Notification nor owns components, so it has nothing to hear when its owner broadcasts. Calling IgnoreNotices in the TField constructor lets the owner skip fields entirely. The data set also gains a name index for field lookup, which would go stale on a rename. So SetFieldName tells the data set through fieldRenamed before firing deFieldListChange. I should still check that any TField subclass overriding Notification does not lose notices because of this.

Tests should round-trip INT32_MIN, INT32_MAX and 1 through the parameter bytes, expect the date to equal double(day) - DateDelta, and expect 1e300 to raise EDatabaseError. It is also worth checking that FindField returns a field under its new name after a rename, and no longer under the old one.